When a released report cannot be disposed of, the processing loop always says the printer system does not answer and waits a growing time before trying again. A full disk also stops disposal, but the status and journal still blame the printer system, which misleads the operator. The message should give the real cause, while the same growing wait and retry still apply.

Today takeNextReport calls waitForPrinterSystem whenever disposeOfReleased returns ReportOutcome::Deferred. That doubles m_retryMs up to kLongestRetryMs, ends the pass, and builds the status text from the fixed message kPrinterSystemSilentMessage plus the delay in seconds. The loop itself cannot know why the report was deferred, only the processor can. So I plan to have the processor expose the reason through deferredBecause(). The wait becomes waitAndTryAgain(why), and its text is the reason followed by a generic "try again in" message (kTryAgainMessage) and the seconds. I don't want to add a second wait path in the loop for the disk case, because the backoff, the status update, and the one-time journal entry on the first wait are exactly the same for both causes.

endPass currently removes kWorkingCopyName straight from the queue. I'll move that into m_processor.removeWorkingCopy(), since the processor owns the working copy and may now put it somewhere that depends on disk space. That needs checking in the processor. retryDelayMs() appears to have no callers, so I'll drop it. The class comment also needs to mention the full disk. The printer outage test should only look for "does not answer", because the reason text now comes from the processor and no longer has to be the old wording. A full-disk test would ideally pin down that its reason shows up in the status and reaches the journal only once.